Reading a block reference together with its attributes builds a fresh result chain for every reference and releases it afterwards. A walk over many references therefore allocates and frees the same groups over and over. The wanted outcome is that such a walk reuses its storage from one reference to the next, with the same results as now and the same null answer for names that are not entities.

Today `for_each_reference_attribute_text` calls `kanhost_reference_get` for each reference. It finds the last group before the attributes, unlinks the attribute groups, hands the leading groups to `own`, visits the attributes, relinks them, and then frees the whole chain with `acutRelRb`. The host now has a chain buffer that `kanhost_reference_read` fills and reuses. Its chain belongs to the buffer, and it must never be passed to `acutRelRb`. I want an object that owns one buffer for the length of a walk, so the free function becomes a member of a non-copyable `reference_reader`. The buffer is made in the constructor and freed in the destructor. Relinking the groups is allowed, so the existing split-and-restore trick stays as it is.

If `kanhost_chain_buffer_new` returns null, probably because memory ran out, the reader falls back to `kanhost_reference_get`. In that case alone it still releases the chain. Every caller of the old function needs to move to a reader, and that still needs a look. Tests should check that a read into one reused buffer matches the one-by-one read for every entity, including a long chain read after a short one and the other way round. They should also check that a wrong name or a nil name gives null.